When a run-log export is read, the trailer after the data lines holds a full table of 256 numbered cells, but the reader keeps only the cell that gives the idle speed and throws the rest away. Other values there, such as the full speed in the cell right after the idle one, cannot be reached by anything downstream. The whole trailer table should be kept after reading, with each cell's value decoded, so later analysis can use it. The idle speed should still be read and used as it is now.

Today `ReadRunLogExport` parses the trailer, which is a row of asterisks, a "Cycles:" line and then 256 lines of the form index,"HEX", and keeps only cell 50 as `idleCell`. That cell is written in hexadecimal, so 35 appears as "23". `IdleRpm` then prefers that value over the one passed in. Every other cell is parsed or skipped and then lost, so a value such as the full speed sitting in cell 51 has no way out of the reader.

I want the reader to keep the whole decoded image as `cells`, indexed by cell number, with `idleCell` still filled from cell 50 so that `IdleRpm` and the existing callers behave as before. Keeping the full image is simpler and more future-proof than adding one more named field for cell 51, and it puts the layout of the trailer in one place. The rule that a file is read strictly probably stays: a cell line that is malformed or missing still fails the read. When the trailer is absent, there is no image, just as there is no idle cell now. How that "absent" state shows up needs to match how `idleCell` reports it.

In the test, the `Export` helper currently writes zero to every cell except 50. I'll make it also write 150 into cell 51, so the test can tell a real read from a default. The test, renamed to say the reader takes the trailer's image, should check that cell 51 comes back as 150. It should also keep checking 20 data lines, `idleCell` equal to 35, and `IdleRpm` giving 35000 even though 20000 is passed in. The hex decoding then matters for a second cell as well, since 150 is written as "96".